Host-side tests can push a plug-in's own state into a hosted VST3 instance, but they have no way to read back what the instance holds now. They need that state back as XML so they can check that a loaded session really took effect.

Today PluginHost has wrapComponentState, which takes a plug-in's component state and builds the wrapper that setStateInformation expects. Nothing goes the other way. What getStateInformation returns on a hosted instance is that same wrapper: binary XML with an IComponent child holding the plug-in's own block as base64. A test that wants to know which session is in force has to unpick all of that by hand. I'll add getComponentState(AudioPluginInstance&), which saves the state, reads the wrapper with getXmlFromBinary, finds IComponent, decodes its text from base64, and parses that block as XML. Keeping it next to wrapComponentState keeps both directions of the format in one place.

Any step can fail: the wrapper might not parse, the child might be missing, or the base64 might be bad. In each case the function returns null, and the header says so, so tests can check for it. The last parse can also return null if the plug-in's block is not binary XML. A test should set a state through wrapComponentState, read it back, and compare the XML. It should also check that a plug-in with no state gives null.